A backup copy of the Yellow and White books is not held to the book's own file mode. It can be readable by people the book itself is closed to, or more open than the user's umask permits. A backup should be open to no one the book is not open to, and never further than the umask allows. Today nothing in the backup tests checks this, so the behaviour can drift without anyone noticing.

The Backup tests already check what BackupBooks writes into a volume's root. They cover the honoured book-folder setting, copies that replace earlier ones, no temporary files left behind, and a missing book failing alone. None of them looks at permissions. A copy's mode should be the book's mode limited by the umask, and a test needs to pin that down. The books probably come from the test home's dataFolder as DATAY.RUQ and DATAW.RUQ, and the copies land in the root as datay.ruq and dataw.ruq.

I want one test that runs a small table of cases. Each case sets a umask with testsupport::ScopedUmask, chmods both books with ::chmod, backs up into a fresh QTemporaryDir, and compares testsupport::ModeOf on each copy. The cases cover both directions. A private book (0600) stays private under a lax umask (022). A readable book (0644) is cut to 0600 by a strict umask (077). A group-writable book (0664) keeps group write under umask 002 and loses it under 022. That rules out two simpler rules the copy code might follow, using the umask alone or copying the book's mode alone. Each case should fail with the umask and book mode in the trace, printed in octal.

A fresh temporary root for every case keeps earlier copies from influencing the result. I assert both copies succeeded, printing BackupFailureText on failure, before checking modes. I need sys/stat.h for chmod. ScopedUmask and ModeOf probably need a look in testsupport to confirm they return and restore what I expect, since the book-file tests lean on them too.